The right-hand options column of the main window is always 316 pixels wide. When a section's captions are longer, for example in another language or font, they get cut off. The column should be 316 wide or as wide as its widest section of options needs, whichever is larger. A saved or standard placement must never shrink it below that. The window placement tests still assume fixed numbers: a 700-wide window with a 350 column, 330 after a change, 316 after a reset. They need to hold whatever the captions' width turns out to be.

The placement tests in this file use literal sizes. They place the window at 700 wide with a 350 right column, then at 720 with 330. They check that a 5000 × 4000 side leaves the last placement as it is, and that the standard reset gives a 316 column. Once Panel3 gets a minimum width taken from its widest section of options plus the scroll bar, the splitter can no longer give the column less than that minimum. On a system whose captions need more than 330 or 350, these expectations would fail even though the window behaves correctly.

So I want the tests to ask the window for its least right column instead of assuming it. I'll add a small helper on ShownWindow, leastRightColumn, that reads Panel3's minimumWidth. Every column and window width then derives from it. The column is that minimum plus 34, the window is the column plus 350, and the second placement uses the column plus 14 inside a window of the column plus 390. With a minimum of exactly 316 this reproduces the first old numbers, 350 and 700, while the second placement becomes a 364 column in a 740 window. The test keeps its meaning, the splitter stays satisfied, and I avoid guessing widths that only happen to fit today's fonts.

The maximised case and the oversized-side case carry over unchanged in spirit. The latter still expects the previous placement back, now held in a named `other` placement instead of a repeated literal. I'll add one new case. A placement asking for a 316 column must show max(316, least), so a saved width narrower than the options need is widened rather than honoured. The reset test gets the same expectation for its right column. Its window rectangle of 70, 20, 761 × 614 and its files-area height of 289 stay as they are.

Elsewhere, the main-window frame test should stop demanding exactly 316 for Panel3. It should check that the minimum is at least 316 and that the shown width equals the minimum. The code that computes the minimum has to re-activate each section's layout after captions change, so the measurement reflects the current texts. That also needs a look wherever translations are switched, so the column gets refitted then.